The test harness cannot place or drive the first crystal boss. Scripts that ask for it get no proper set-up, and they cannot trigger its track-driven moves: firing on a chosen side, pulsing and flashing. Scripts should be able to spawn the boss where the music track would put it, then issue those same actions. That lets boss behaviour be exercised without playing through the track.

The harness keeps two tables, kSpawners and kCommanders, keyed by object type. Each holds only a placeholder row, so no class gets harness-driven set-up or commands yet. CBoss_Crystal_1 normally takes its position and its actions from the music track. The harness therefore has to copy what the track does rather than invent its own behaviour. I will add a spawner that ignores the script's requested place. It puts the boss at half the terrain's x size and three quarters of its z size, 375 above the ground height there, and calls the boss's Spawn with that point. It sets the list out-parameter to 1, which I need to confirm against how other spawners pick lists. It returns whether the object's type matches kType, which guards against a wrong cast. The static_cast still happens before that check, so Find_Spawner's lookup by type has to be what keeps it sound.

For commands I will build a CTrack_Point with the action and argument filled in and send it through g_Music_Track.Boss_Action. That keeps one code path, not a second copy of the action switch. Action 0 fires, with the argument choosing the side, 1 pulses and 2 flashes. I should check that Boss_Action handles an object that did not come from the track. A test should pin the spawn position and confirm that each action reaches the boss.